The settings-sheet tests are getting hard to read and slow to run. Each test reaches into the raw dump JSON by hand, chaining array indexing and object conversions to get at a control's items or one entry. The file also keeps its own wrapper for storing registry text. Two tests each start a full program run only to look at the same sheet opened on the same folder. I want these tests shorter and easier to follow, in the style the other dialog tests already use. Each test must still check the same behaviour as before, with fewer runs.

Today `SettingsSheetTest` has a protected `Store(setting, slideshow)` that only forwards to `m_run.Store`. Most callers pass an empty string for one of the two arguments. The assertions read the dump directly. `Control(r.dump, 12320)["items"].toArray()` gets compared against a `QJsonArray` of page names. `r.dump["entries"].toArray()[0].toObject()["hasPicture"]` picks the first entry. The current entry is found by indexing `entries` with `current`. None of it is wrong, but it is noisy. The file-dialog tests already use helpers like `Top`, `Control(Top(...), id)` and named dumps read back with `m_run.Dump(...)`. I want this file to match them.

The first two tests share a setup. `SheetFillsTheScreenBelowTheTaskBarWithFourPages` opens the sheet and dumps it, then cancels. `FileListThenCancelLeavesTheDocumentsFlagsCleared` opens it, clicks 1005 and 1000, cancels, and dumps the document. Both are one sheet session, so I can fold them into one script. It dumps the sheet to `sheet.json` before any clicks, then does the list-and-cancel sequence and dumps the document to stdout. The layout checks read from the named dump through `Top(sheet)`: caption "Settings", rect {0, 26, 240, 320}, and the four page names. The strip-mode checks read the named dump directly, through `Control(sheet, id)`: 1004 checked and the six full-screen controls disabled. The flags check reads `r.dump` as before: `fullScreenDefaults` {0, 0, 270, 0} and `mode` 1. The ordering matters here. The sheet dump has to come first, or the controls would show the state after clicking 1005. The new name and comment say the test now covers both things.

I'd rather not just put a nicer wrapper in this file. The helpers belong on the shared run object and the common test utilities, so every fixture gets them. I'd have `m_run.Store` take the slideshow text as optional, so the Quick View test passes one argument. A `StoreMode(n)` would say "ThumbnailView Mode" without raw registry text. `Items(top, id)` would return a `QStringList`. `Entry(dump, i)` would default to the first entry. I still need to check which of these exist and how they behave. In particular, `Entry` with no index must mean index 0, or the Quick View assertion changes meaning.

Small edge cases. The range loop over entries can use `QJsonValue`'s own `operator[]` and skip `toObject()`. Comparing items as a `QStringList` instead of a `QJsonArray` is as strict on order and content. `StoreMode(0)` has to write the same dword the old literal did. The slideshow cases keep both arguments, and only the call changes. Breaking the long "File Association" script string in two does not change the text of the script.

Nothing outside the tests should change. The `TearDown` that clears the `CRegistryStore` file stays. `RunSheet` keeps opening the sheet on a folder of pictures and reading back what the program stored.

The tests should still pin down the same things. The sheet's geometry, caption and four pages. Strip mode with its full-screen controls disabled. List-then-Cancel leaving the document's flags cleared. Stored slideshow values shown and typed text stored. Quick View acting at once but only stored by OK. Ticked file types read back the next time. The list-to-strip and strip-to-full-screen rebuilds. When I run the suite, the merged test must fail as the old two would have. A failure should still say which part broke, the sheet dump or the final document dump.